When a sync is refused because it would use plain http, either to an address the user has not allowed or through a redirect from https to http, the window reports a certificate error. That misleads the user. The message should say the connection would be unencrypted.

Today DavConnection::checkAllowed and the redirect check in send both throw CardDavError with Kind::Certificate. So syncErrorText shows SyncCertificateError for what is really a refusal to go without encryption. The command line path also leans on this overloading. It treats any Certificate error as askable when either a refused certificate is present or plainHttpAway is set, and it picks its hint by whether the certificate is empty. I would rather not keep guessing from side state. I'll add a distinct Unencrypted kind to CardDavError, along with its own text id SyncUnencryptedError in this text-id header. The id goes both as a constant and in the All list, so whatever walks All probably needs a translation for it.

The pieces that follow from this:
- syncErrorText gets a case for the new kind.
- Both throw sites switch to Kind::Unencrypted.
- The command line check becomes explicit. Certificate plus a non-empty refused certificate is askable, and so is Unencrypted plus plainHttpAway.
- The hint text is chosen by the error kind.

Tests should pin down three things. A plain http address outside this machine gives Unencrypted. An https-to-http redirect gives Unencrypted. For that redirect, syncErrorText yields the SyncUnencryptedError text naming the server.